The two geoid surface windows, AMG2000 and VRP2016, show a bare 3D surface today. There is no title saying which model is on screen, no axis labels or units, and no key to what the edge colours mean in metres. A reader cannot tell longitude from latitude, or what height a colour stands for, without knowing the code. Each window should carry a title that names its model. The longitude and latitude axes should be labelled in degrees and the height axis in metres. A colour scale of the heights should stand beside the plot box.

At present surfaceFigure takes only the window name and the Surface. It sets up the 3D axes: limits, the south-west view, and a plot box in the ground's proportions at 46 degrees north with heights at 40 % of the longer side. It leaves title and axis labels empty. prik_amg2000 and prik_vrp2016 both go through it, so the missing annotations come from this one helper, and it is the place to add them.

I'm giving surfaceFigure two more parameters, a title and a height label. Filling them in afterwards at both call sites would repeat the shared longitude and latitude labels and the colour-bar switch. The x and y labels, "geografska dolžina (°)" and "geografska širina (°)", are the same for both models, so they are fixed inside the helper. The height label differs. AMG2000 is plotted as N − 44 m, so its label has to say so ("višina geoida N - 44 m (m)"), or the scale would mislead. VRP2016 is plain "višina geoida N (m)". Its title also mentions the RS border that is drawn over it.

The colour bar needs an Axes flag. The layout has to handle it: it must leave room below for the x/y labels, room left for the turned z label, and room right for the bar with its ticks and label. That work is in the 3D layout. The existing AMG2000 test that expects an empty title has to expect "Model geoida AMG2000" instead, and the header comment must stop saying "No title, labels or border." A layout test should check four things at two page sizes. The title is bold, and the x and y labels stand under the floor, on the page. The z label appears twice, turned 90 degrees, once at the axis and once at the scale. The bar sits right of the box on the page, its bands run from low at the bottom to high, and every visible z tick is labelled beside it.